When an interrupt makes the program end at once while a mesh export is in progress, the hidden partial file can be left behind in the output folder. The exporter opens the temporary file by name and may recreate it after cleanup has removed it. An interrupted export should leave nothing.

Today AtomicFile creates a hidden `.name.partial-XXXXXXXX` file with createUnique and records it in PartialFiles, and discardPartialOutputs unlinks every recorded path. That works when we write through the descriptor. The Assimp exporters are different. They are handed temporaryPath() and open it themselves, so if the interrupt's unlink lands before or during their open, they simply create the file again and it survives the exit. Unlinking more carefully cannot fix that, because the name stays creatable. I'll give the constructor a Writer choice. For ByName it makes a private 0700 hidden folder with the same prefix and puts the file inside it, under the target's base name. Discarding then removes the file and the folder together. Once the folder is gone, the exporter's open fails. The writer may still slip the file back in between the unlink and the rmdir, so removeFileAndFolder retries while rmdir reports ENOTEMPTY.

Descriptor stays the default, but the PLY writer shares its AtomicFile line with the 3MF branch of writeColouredMesh, so that line passes Descriptor for PLY explicitly. exportScene and the 3MF branch of writeColouredMesh switch to ByName. forget must also drop folderOfFile entries. Commit and the destructor probably need to rmdir the folder after renaming or unlinking the file, and that still needs a look. The folder sits in the target's folder, so the rename stays on one file system. A test should fork a child so that discardPartialOutputs does not disturb the test process. The child creates the file by name, discards, and checks that a second fopen fails. The parent then checks that the directory is empty.